The role grants in the roles SQL carry no explanation of what a technician may and may not do, and the tests only pin down visit updates and deletes. The intended rules should be stated next to the grants and checked by tests.

The roles SQL gives quellmark_technician SELECT and INSERT on visits, jobs and readings. It allows UPDATE only on the title, notes and revision columns of jobs, and full rights on projects and its related tables. DELETE on visits, jobs and readings is left to quellmark_admin. None of this is explained, so a reader has to work out the policy from the grant list. The existing test covers only a refused DELETE and UPDATE on visits, and the admin's DELETE on visits. I am leaving the grants unchanged and adding short SQL comments above each group, one for visits, one for projects and one for the admin delete. They live inside the SQL string, so the database probably just skips them as comments.

The test should hold each rule in place. A technician's UPDATE of jobs.readings must fail with 42501, just as the visits update does. Putting both refused statements in one loop keeps that short. An UPDATE of notes and revision must succeed. DELETE FROM projects must also succeed. The admin deleting visits must still cascade to the readings.